The benchmark helpers can only pass a file with the default texts, and the generated corpus is always pure ASCII, so there is no way to time a pass with other texts (for instance searches past ASCII) or over a UTF-8 corpus. The many-files benchmark also builds its own folder of small files and cannot be compared against a plain copy under the same conditions. The helpers should support passes with any texts, an optional UTF-8 corpus, and shared small-file setup whose count can be set through BENCH_SMALL_FILES, so that the benchmarks can judge the engine against fair baselines.

Today the helper file has one observer, Defaults, whose texts() always returns the default start, stop, search and replacement texts. passDefaults runs engine::passFile with it and returns nothing, and runDefaults hands it to engine::run. The observer's fileDone prints the failed file and reason to stderr and exits on a failed outcome; otherwise it does nothing per line, which keeps timings about the engine itself. writeCorpus generates HTML-like lines from eleven ASCII words, seeded with 42, and skips regeneration when the file is already at least the requested size.

The benchmarks now need more than that. They have to time passes with texts past ASCII against the same shapes in ASCII, and the UTF-8 pass, like the 8-bit one, against a plain copy of its file. Both are impossible while the texts are baked into the observer and the corpus is ASCII only. The many-files benchmark also wants to be judged against copying every file, and both sides of that comparison need the same fixture and the same reset between rounds.

I will turn the observer into Fixed, which stores an engine::Texts given at construction and returns it, and keep the defaults as one constant so that passDefaults and runDefaults stay thin wrappers. The new passWith takes any texts, runs the pass, reports through fileDone as before, and returns the FileReport, so a caller can check what happened. passDefaults returns it too. I keep the texts converted once in the observer rather than building them per call to texts(), for the same reason the comment gives: the timing should show the engine's own cost.

For the corpus I add a utf8 flag to writeCorpus and append four words in UTF-8 to the table, drawing from all fifteen only when the flag is set, so an ASCII corpus draws from the same eleven words as now. Drawing from fifteen changes which words follow, so the UTF-8 corpus is a different text and not just the ASCII one with substitutions; that is fine for its purpose. One edge case matters: writeCorpus returns early when the file already has enough bytes, so callers must write the ASCII and UTF-8 corpora to different paths, or a stale corpus of the wrong kind is reused silently. The word table comment should say the extra words are only for a corpus past ASCII.

The small-file setup moves here from the many-files benchmark: writeSmallFiles clears and recreates the folder and writes count files of just under 1 KiB each, with lines built from the default start and stop texts, returning their names. smallFileCountFromEnvironment reads BENCH_SMALL_FILES and falls back to 20000 when it is unset or not positive. dropOutputs removes each source's output path through removeFile in the copy helpers and, off Windows, runs sync, so a round does not pay for the previous round's dirty pages; a failed sync is only reported. That needs copy.h included here, and the many-files benchmark and the engine benchmark must switch to these helpers and to passDefaults' new return type; the header declaring them needs updating too.

Checks worth pinning down: passWith with the defaults produces the same output as before, a failed file still exits with its reason, a UTF-8 corpus contains the non-ASCII words and an ASCII one contains none, and the file count honours BENCH_SMALL_FILES, including falling back for zero or garbage.